Today every answer carries CORS headers that echo back whatever Origin asked, so any page can read the IDE's API responses. The session cookie also has a fixed name, so another web app on a different localhost port can overwrite or receive it. Only the IDE's own origin and host names the user configures should get CORS access, and the session cookie should be kept apart from other apps on localhost.

Right now add_cors_headers sets Access-Control-Allow-Origin to the request's Origin, or "*" when there is none. It always adds Vary: Origin, and on a preflight it fills in the allowed methods and headers. No origin is ever turned away. Separately, load_session looks the cookie up under the fixed kSessionCookieName. Browsers do not keep cookies apart by port, so any app the user serves on another localhost port shares that cookie.

I will give add_cors_headers the configured allowed_hosts and send the Access-Control-* headers only when origin_allowed accepts the Origin against the request's Host and that list. Vary: Origin stays on every answer, and a request with no Origin still gets "*". origin_allowed has to reject "null", anything without a scheme, authorities that contain a path, userinfo, query or fragment, and look-alike suffixes. It should match host names without regard to case, and I can reuse the host_check normalisation for that.

The cookie name becomes a config field that the session store receives. session_cookie_name_for_port builds a per-port name, and whoever constructs the config needs to call it. The session store's constructor probably needs a third parameter; I need to check that.

The tests should use a fixed cookie name. They should show that the own origin and a listed host in mixed case, on another port, receive the full preflight headers. They should also show that foreign origins, another localhost port, "null" and a suffix look-alike get no Access-Control-* header at all.